The worker threads (the engine and the slide loader) wake on fixed timers even when nothing needs doing. When standing or when the picture is still, they spin and burn CPU. Each thread should instead sleep until a message, an explicit wake-up, termination or a deadline arrives, so an idle show stays cheap without adding delay.

Right now the header of the thread base class offers Start, Stop, Step and Dispose. Each subclass finds its own way to pause between passes. The engine calls sleep_for with PassSleepMs, and no message can cut that sleep short. The slide loader keeps its own TEvent, resets it in an overridden Start and sets it in an overridden Terminate. A queued Send or Post does not end either sleep, so the thread answers late or has to poll. I want one shared wait that lives on the thread's message queue. It should return when a message is queued, when Wake is called, when the queue closes or when timeout_ms runs out.

The base class gets a Terminate override that also wakes the queue. WaitForWork returns at once if the thread is already terminated, so a stop is never delayed by a long idle timeout. I route Wake through the queue rather than a separate event so there is one condition variable and no race between a message and a wake. The woken_ flag is sticky, so a Wake that comes before the wait starts still counts. Once this is in place, the loader drops its TEvent and its Start and Terminate overrides. The engine can then wait for longer periods.

Tests should pin down four things: Wake before a wait makes the next wait return early with true; a Post ends a wait with no timeout; Terminate ends a pending wait; and a timeout returns false.